The pattern pre-pass, rules and class-sequence sources are moving into a `match` subdirectory under core/src. The fuzz target for the pre-pass still includes those headers through `../src/` relative paths and names the old source locations in its header comment, so it no longer builds. It needs to follow the new layout.

The fuzz target includes class_sequence.hpp, pattern_prepass.hpp and regex_options.hpp through `../src/` paths. Its opening comment points readers to core/src/pattern_prepass.cpp, core/src/rules.cpp and core/src/class_sequence.cpp. With those files moving under core/src/match, the relative includes break. I could keep relative paths and just add the subdirectory, as `../src/match/...`. Instead I am writing them as `match/...`, which assumes the fuzz build adds core/src to the include path. That matches how the rest of core will probably refer to these headers, and it stops the fuzzer depending on its own location. The fuzz build configuration still needs a look to confirm core/src is on its include directories.

The fuzzer's behaviour doesn't change; only the paths do. I will update the comment's file references as well, so they don't point at files that no longer exist. The check here is that the fuzz target compiles and links against the moved sources. Existing fuzz inputs should still run with no crash and no abort from the regex engine.